Every place that reads a picture file (photo analysis, photo thumbnails, removal previews, file icons, the decode-speed measure) repeats its own open, check, scale and decode steps, and each does it a bit differently. Some skip auto-rotation, some skip the size limit or the decoding budget, and some skip the PNG check. Other parts also reach into photo analysis for its read helpers. I want one consistent way to read a picture, with the same limits and upright handling everywhere, so that no caller can quietly skip one.

Today `analyzeOne` and `uprightPicture` open the file with `checkedOpen`, build a `QImageReader`, call `canRead` before asking for the size (the icon reader needs that order), test `PictureLimit::allows` on the PNG-checked size, set a scaled size, and then decode through `readWithinBudget`. That last step reserves bytes from the `DecodingBudget`, using JPEG frame data when there is any. PhotoThumbs calls these exported helpers but skips `canRead`. The decode-floor measure opens the file plainly and passes an empty `PngChunks::Checked`. PreviewLoader and FileIcon each have their own copy of the steps, with different link handling, no budget, and a different size limit in each (`PictureLimit::allows` in PreviewLoader, 4096 a side in FileIcon).

Rather than exporting more helpers from this header, I am moving reading into a `PictureReader` in the formats layer. It takes options for the link policy, the use (icon) and the largest side, and it takes an optional budget pointer. This header then drops `readWithinBudget`, `checkedOpen`, the PngChunks include and the QFile/QImageReader forward declarations. The comment on `analyzeOne` changes to say that a picture goes unread when the reader cannot decode it, including when its content is a different format from what its name says.

Some edge cases need care. The scaled size applies before the picture is turned upright, so the fit box has to be transposed for pictures that are rotated 90 degrees. The orientation-6 fallback now depends on `turned()`. With no budget, decoding must still work. Tests should pin down these cases: a rotated JPEG fits its box, a budget smaller than the picture gives a null image, an early stop gives a null image, a link is refused under `notFollowed`, an icon larger than 4096 is rejected, and a file whose content does not match its name counts as unreadable.